When the input is a sound server source, the preferences keep what the row shows, which is the source's description. Descriptions are not a stable way to find a source again. The source should keep showing its description, but be stored and restored by its name, so the input chosen earlier comes back reliably at start.

Right now `deviceFromBlocks` reads the display name but no source name from the device blocks. `listRows` adds each input device with just that name. `switchInput` stores `state.rows.text(...)` for the chosen row, so for a sound server source the preferences keep the description, for example "Monitor of SDR Output", instead of the source's own name. The device block also carries the source name at a fixed offset. I'll read it into `sourceName` and let the row keep a separate stored value next to its displayed text.

Devices that have no source name, such as "pulse" itself, must still be stored by their text. So the row holds the stored value only when it differs from the name, and `storedName` falls back to the text otherwise. `lastRowStoredAs` has to match on `storedName` so that restoring finds rows by their kept name. `storedName()` on the device probably needs a look as well.

A test should pin down several things:
- A stored source name restores its row.
- Choosing a row stores the source name, and stores the plain text for a row without one.
- A stored description no longer matches, so the first row stands in for it.
- A source that is gone is still awaited under its stored name.